When a CAD drawing is cancelled part way through, whatever it already added stays behind in the open drawing as a half-finished figure. The user then has to clean it up by hand. Cancelling should leave the drawing as it was before. Separately, when the program reports that a drawing has been saved to a folder because no application opened it, that report is a plain notice and should not come with an alert sound.

Right now CadSketch's Line, Circle, Arc, Polyline and Text pass each entity straight to the model-space writer and release what comes back. Nothing records how many entities a sketch has added, and nothing checks whether the user has cancelled, so a cancelled figure keeps every entity drawn before the cancel. My plan is to let the sketch own its progress dialog. Each add first checks that the dialog allows continuing, and a count goes up for each entity that really comes back. When the sketch is destroyed cancelled, it asks the writer to delete that many entities from the end of model space. Deleting by count from the end is simpler than keeping entity handles alive, which the code releases deliberately. It does assume that nothing else adds to the space while the figure is drawn. I skip the cleanup during stack unwinding and skip ZoomExtents once cancelled. The deletion loop clamps at index zero and stops at the first empty item.

The test fake model space now needs Count, an Item that rejects any index outside 0..Count-1 (including -1), and Delete that fails a second time. A test should pin those down and show that the file written afterwards lacks the deleted line. The existing folder-naming test changes so it expects an Information message and no sound.